Errors from the table layer currently sit outside the application's exception hierarchy, and each layer keeps its own private error codes. A handler that catches the common base exception misses database failures, and the same failure can surface under different numbers. Database errors should belong to the shared exception tree and use the project-wide error codes, so callers can catch them and tell them apart consistently.

Right now EDatabaseError derives straight from std::runtime_error and stores its own code_, read through Code(). The data set code makes the "Table engine error : N" text by hand in several places, including EngineError, Close and TXBase::Replace. This header also defines its own kErrFileOpen (11011) and kErrValueTooWide (10019), while the engine below it uses private xbe* codes. So nothing under the core::EQvException root catches these errors, and one failure can appear under two numbering schemes. I'll make EDatabaseError derive from core::EQvException and pass the code up to it. Callers will then read ErrorCode() rather than Code(). The detail string stays here. I'm also adding a static Engine(code, detail) factory so the "Table engine error : " prefix is written in one place. I'll drop the two local constants in favour of core::ecTableOpenFailed and core::ecNumberTooWide.

The other choice is to keep runtime_error and add a second base. That would bring diamond-shaped catch confusion, and the engine's EXBaseError is already moving into the QV tree, so one root is cleaner. Every use of Code(), kErrFileOpen and kErrValueTooWide must be updated, and I still need to look through the whole project for the ones I haven't found. A test should check that an engine failure is caught as core::EQvException, that ErrorCode() equals the engine's code, that what() reads "Table engine error : <code>", and that "File Open Error" carries ecTableOpenFailed with the detail preserved.